Triggers do nothing today. An actor can enter or leave a trigger rectangle and no script hears about it, so missions that wait on a trigger never move on. Triggers should report "ActorTouched" and "ActorUnTouched", first to their own script and then to the mission script. Scripts should be able to set playerOnly and checkProjectiles, and to call Enable, Disable and AddIgnoredActor. Round triggers and AI block volumes should also exist, and class scripts should be able to name them. A block volume's ignore list must never let through a new actor that happens to sit at a freed actor's address.

Right now `CTriggerRect` is a `CRectangleVolume` with a type code. Its `RegisterTouch` is empty, and its comment says the evaluation that would read the records is not there yet. The contact pass already calls it before any distance test, so the hook exists but nothing is kept. `CBlockVolume` keeps `ignoredActors` as raw `CActor*` with no reference held. If an ignored actor is freed and a new one is allocated at the same address, the new one passes `Blocks` without anyone having asked for that.

For the trigger I want two sets. `touchers` holds the actors registered since the last evaluation, and `touched` holds the actors inside at the last evaluation. Each entry holds one reference, so an actor that dies between a touch and the evaluation is still valid when its event is raised. The events come from comparing the two sets in `Tick`. I only run that evaluation after a physics step has run since the last game tick, so frames without physics do not report everyone as untouched. The sets are ordered by `serial` and not by pointer. When several actors are reported in one evaluation, pointer order would change from run to run, and mission scripts would see events in a different order each time.

`RegisterTouch` records an actor only if the trigger is enabled, the actor is admitted, and it is actually inside. An admitted actor means `playerOnly` and `checkProjectiles` allow it and it is not ignored. Each actor is recorded once until the next evaluation. The shape test sits behind a virtual `IsActorInside`, so the round kind, `CTrigger`, only needs to override it with a strict distance below its radius. The rectangle keeps all four sides inclusive. `AddIgnoredActor` must also release an actor that is already registered, so the next evaluation reports it untouched and does not leave it stuck inside. The ignore list is kept by serial, for the same address-reuse reason as the block volume.

Teardown is the delicate part. When the last reference goes, every actor still inside should get "ActorUnTouched" while the trigger is still whole. I do that in an override of `Release`. While those events run, scripts may take and drop references to the trigger. A `reportingRelease_` guard keeps those inner releases from deleting the trigger early. The destructor then gives back whatever references are left in both sets without raising events, because the events already went out in `Release`. The trigger's constructor has to move out of the shared volumes source, probably next to the new trigger logic; I still need to check where.

Beyond the triggers, `CBlockVolume` switches its `AddIgnoredActor`, `RemoveIgnoredActor` and `Blocks` to compare serials, and `RemoveIgnoredActor` now returns early on a null actor. `CAIBlockVolume` reuses the collision outline on height layer 0, so no ship or projectile meets it and scripts find it only by `TYPE_AIBLOCKVOLUME`. `RegisterVolumePrototypes` registers these kinds so class scripts can name them. The trigger's script interface gains the two properties and the Enable, Disable and AddIgnoredActor methods.

Tests should pin down several things:
- Several actors entering in one tick are reported in serial order.
- An actor touching on several sub-steps raises "ActorTouched" once, and "ActorUnTouched" once when it leaves.
- Each event goes to the trigger's script before the mission's.
- Points on the rectangle's edge count as inside, but a point exactly at the round trigger's radius does not.
- Ignoring an actor that is inside produces an untouch on the next evaluation.
- Dropping the last reference reports the remaining actors and survives a script that grabs and releases the trigger during those events.
- A block volume does not let through a new actor at a freed ignored actor's address.